Scanning a song's tags can make FFmpeg allocate gigabytes of memory when a file states a huge size for a tag or table, even though the file itself is only a few bytes. The tag scan should keep memory use modest for such files, the same way the sound engine does, while real songs still read normally.

Right now readTags only quiets libavformat's logging once, with a static bool that calls av_log_set_level(AV_LOG_FATAL). After that it opens the source and lets FFmpeg allocate whatever sizes the container declares. A WAV whose INFO list claims 2 GB, or an entry that claims hundreds of megabytes, makes FFmpeg try to reserve that much memory for a tiny input. The clean fix is a process-wide limit through av_max_alloc. Checking each tag size myself would mean parsing every container format, so I let FFmpeg refuse any single block over 128 MiB, which no real song needs. I turn the static initialiser into a lambda so it runs once and does both jobs. The sound engine's init sets the same limit from its own constant, so the two must be kept in step, and each comment points to the other.

av_max_alloc applies to the whole process, so whichever part runs first sets the limit, and since both values match, the order does not matter. A large allocation that fails simply makes the read fail. Such a file probably gets counted as unreadable tags, like the other damaged files. The test should feed a crafted WAV from memory and use getrusage to check that peak RSS grows by less than a few hundred megabytes.